The menu bar HUD is not connected yet. Both the status item's HUD action and the Control‑Option‑Command‑M hotkey only send a "hud:" request, so nothing appears on screen. At launch there is also no step that begins following the user's choice to have the HUD follow Control Center. I want the HUD to open and close from both the status item and the hotkey, and to follow Control Center from startup when that setting is on, so the feature works in the running app.

Today applicationDidFinishLaunching skips step 11 and leaves a comment saying the mirror controller arrives with the HUD. The status item's onToggleHUD handler and hotkey 2 each call request("hud:" + trigger), and the hotkey passes "hotkey" as its trigger. The application assembly now builds a HUD assembly before the delegate and puts hud.controller() into AppServices. That means the delegate can reach a MirrorController through services_.mirror, and it has to use it.

At step 11, right after the status items are created and before the hotkeys are registered, I'll start the controller and pass it settings.mirrorHUDFollowsControlCenter(). I'll add a small toggleHUD(trigger) member and route both entry points through it, so the status item and the hotkey behave the same way. The pointer is a shared_ptr that can probably be null in some setups, so toggleHUD checks it. When there is no controller it falls back to the old request("hud:" + trigger). That keeps the old observable behaviour in those builds and keeps anything that watches requests working. The start call at launch is guarded the same way. Both callbacks still go through weakBind, so a delegate that has already been destroyed is never touched. The header needs a toggleHUD declaration, and this file now includes hud/MirrorController.h.

A test should check three things. With a controller present, the hotkey and the status item each toggle it, the trigger string reaches it unchanged, and no "hud:" request is recorded. Without a controller, the "hud:" request is still produced. At launch, start receives the current value of the Control Center setting.